The island's grass texture has no normal map, so it lies flat under the sun while the nearby sand is shaded in relief. I want a grass normal map generated with the island's other textures, tiling without seams, so the grass catches the light the way the sand does.

WriteIsland writes the hills colour, detail and islegrass pictures but no normal map for the grass. Another generator already has a NormalMap template, which builds a tangent-space map from a height function by central differences. It is local to that file, so I move it somewhere shared and call it from here. Moving it is better than copying it, because a copy could drift. I still need to check that the shared place is included by both callers.

The height field has to tile, because the texture repeats across the island. I build it from sines with whole numbers of waves: 8 and 7 along the axes, and warping terms of 3 and 2 waves. Each term then matches at x = 0 and x = 1, and the central differences at the edges sample the same values across the seam. I keep the amplitude small (0.02, strength 3) so the tufts stay subtle. A test should check that the written picture's opposite edges match and that it is not flat blue.